When the bridge's exchange with the scanner fails, for example when the scanner drops the connection partway through a scan, the bridge sends nothing back for that data message. The client then waits out the full reply timeout and reports a vague timeout. The client should notice quickly that no reply is coming and report that the connection to the scanner was lost, instead of hanging and blaming a timeout.

Today device::receive waits on the link for up to timeout_ms, or the device's own timeout when that is 0. A bridge that gives up on a DATA message stays silent, so the only result is TIMEOUT, which also breaks the link. The bridge link is gaining a sync: once nothing has arrived for a while, the client sends KIND_SYNC, and if the sync's answer comes back before the reply, receive gives NO_ANSWER and leaves the link usable. I'm not lowering the timeout, because slow scanners legitimately go quiet. Instead the device gets a quiet period, QUIET_BEFORE_SYNC_MS (1000 ms), held in sync_after_ms_ and passed down to link_->receive. set_sync_after lets a caller change it, or switch it off with a negative value, and lets tests use 0 so the sync goes out at once.

device::receive has to handle NO_ANSWER like TIMEOUT and TOO_LARGE, as a failure described through describe(), and record it in last_receive_. The header comment should say this. Callers then branch on it. run_scan reports "connection to the scanner lost mid-scan" with the byte count. run_probe treats NO_ANSWER on an optional query as unanswered, with the note "no answer". A test should give the device a sync reply first with set_sync_after(0), then check the exact failure text and that last_receive() is NO_ANSWER.